The options window shows its device lists as they were when it opened. A DAC that the background search finds later does not appear in the hardware lists or in the logical device combo. A device assigned to a logical device elsewhere does not show either. The user has to close and reopen the window to see the current state. The window should follow the engine's device lists by itself while it stays open. It must not change a dropdown the user currently has open.

Today Optionenfenster fills its controls from p_.geraete only through anzeigen(), which runs in the constructor and after imports or loads. The background device search changes ComboDeviceNr, lstHardwareEintraege, lstHardwareIndex and the comboDMXPort lists in the engine. The window never learns about these changes, so its combos go stale. Nothing notifies it, and adding a signal path from the engine into the UI would touch more than this window.

The simplest way that fits is to poll. I'll add a QTimer owned by the window that fires every second and calls a new public nachsehen(). It compares the window against the engine cheaply. It checks the ComboDeviceNr item count and every item text, because a new device changes the "Hardware:n ..." labels. For each of the kGeraete lstHardware combos it checks the count and current index against lstHardwareEintraege and lstHardwareIndex. For both DMX port combos it checks only the count. Only on a mismatch does it call the existing anzeigen(), so the window does not refresh every second. If QApplication::activePopupWidget() is set, it skips the check entirely, because a rebuild while a list is open would change its items under the mouse. The next tick catches up.

A test should add a GeraeteEintrag to Geraeteliste and lstHardwareEintraege, then assign it with geraetWaehlen to logical device 6 slot 4. After calling nachsehen() directly, it should check three things: lstHardware(6) has five entries with the new one current, lstHardware(0) has grown too, and ComboDeviceNr item 6 reads "Hardware:6 Ether Dream 0a0b0c". The header needs the declaration and a comment.